The source headers now live under a layered layout: core, gui, charts and print. This GUI test for the graph windows still includes them by their old flat paths such as "graphs/…" and "shell/…". Those paths no longer resolve, so the test doesn't build. The test needs to compile against the new layout again.

This test covers Draw Graph and Show Table on the document window. It includes DocumentReader, GraphPicture, ItemGraphs, the measurement table, PV and time graph windows, MainWindow and DocumentWindow, all by their old flat subdirectory names. The headers have been split into layers. Model code moves under core: document, graphs, structure, app. Widgets move under gui: graphs, shell, structure. Chart rendering moves under charts, and GraphPicture goes there. Probably the include paths now point at the source root rather than each old folder, so the old spellings fail.

I'll update only the project headers in this test to their new layer paths and leave the local support headers (GuiTestSupport.h, PdfPages.h) and the Qt includes alone. Keeping extra per-folder include directories as a shim would hide which layer a header belongs to, and the other tests and sources are being moved the same way. No behaviour changes, so the check is that the test builds and its existing graph and table checks still pass.